Jansen's hydraulic diameter of an impeller passage is not a length. Its inducer term is scaled by the inducer diameters over the exit diameter, so that term has no unit. Its value depends on the units the geometry is given in, and the same impeller at ten times the size does not give ten times the diameter. On a 0.4 m impeller this makes the passage too wide and its friction loss too small. The inducer channel should be treated as a real channel, so that the diameter, and the friction loss built on it, scale correctly with size.

Today jansen_hydraulic_diameter returns the sum of two terms. The exit term is D2 cos b2 / (Z/pi + D2 cos b2 / b2). The inducer term is (D1t + D1h)/(2 D2) cos b1 / (Z/pi + (D1t + D1h)/(D1t − D1h) cos b1). If I take the pitch normal to the blades, s = pi D2 cos b2 / Z, and the width b2, the exit term reduces to s b / (s + b). That is exactly half the channel's 4A/P = 2 s b / (s + b). So the sum of the two halves is the mean of two hydraulic diameters, which is what the function claims to be. The exit term has the unit of length. The inducer term does not, because dividing the mean inducer diameter by D2 cancels the length. The result only looks plausible in metres, and its inducer term does not change at all when the impeller is scaled.

The cure is to use the mean inducer diameter (D1t + D1h)/2 itself in place of that ratio. The inducer term then becomes s b / (s + b) with s = pi Dm cos b1 / Z and b the radial blade height (D1t − D1h)/2, which is the (D1t + D1h)/(D1t − D1h) factor already in the denominator. I keep the rest of the form as it is: summing the two half-terms, the early return of the exit term alone when the inducer has no height, and the zero when the exit is not described. The alternative is to keep the ratio as "the form usually quoted", but that leaves a unit bug in place, so I don't. The header comment should say why the code departs from the quoted form, so that nobody restores the ratio later.

The existing test encoded the bug. It had the inducer term as 0.0371391 and a friction loss of 1543.585. Rather than paste new magic numbers, I'll build the expectations from first principles inside the test: a small 2 s b / (s + b) helper, the exit channel at pitch pi·0.4·cos 30 / 20 by 26 mm, and the inducer channel at pitch pi·0.2·cos 54.5 / 20 by 0.08 m. The function should return their mean. A second check pins dimensional consistency: with every length multiplied by ten, the diameter must be ten times as large. The radial inlet (D1t = D1h) should give half the exit channel's 4A/P. The blade length and the mean velocity do not change. The friction comment and value move to 2 x 0.005 x (0.250220 / 0.0324491) x 183.75^2 = 2603.594.

One edge case: the d1h ≥ 0 and positive-height guards already route radial or degenerate inlets to the exit term alone, and nothing in the fix touches that path. Because D2 no longer enters the inducer term, there is no new division to guard.

Elsewhere, the friction loss on Eckardt's impeller A rises by about two thirds, so the rig comparison that uses it will shift. Efficiency should improve and the pressure ratio, already low, should fall further. The stall onset may also move slightly. The impeller A tolerances and the commentary beside them (pr_rms, eta_rms, stall_error) need to be re-run and rewritten to match, and the commentary should record why the earlier figures were better on pressure ratio.